Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initialiser lists are aligned inconsistently. The code should be brought back in line with the formatter's output so that a format check stays clean and later diffs show only real changes. Nothing should change in behaviour.

In this file, the `RowColours` constructor packs several member initialisers onto one line. The continuation of the ternary in the colour lookup sits a couple of columns off from the `?` it belongs to. The `drawPixelQuads` definition runs past the line limit. The cause is probably that the code was written or edited without running the formatter, not any design issue. The fix is purely layout. I put each initialiser on its own line once the list wraps, realign the `: shade_->lighter` branch under its `?`, and wrap the `drawPixelQuads` parameter list with `Console& console` aligned under the first parameter.

The header declaration of `drawPixelQuads` needs the same wrap so the two stay matched. The tests and the capture tool also have overlong lines and misaligned lists. One test lists its own header first, and that include should move into sorted order with the other render headers. No semantics change, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.